Teachers want a lasting record of every number the program draws: the date, the time, the number and the limit in force, one line per committed draw, in a file they can open in Excel or WPS (and from the tray menu). Today nothing keeps this history. Each draw has to be written to disk as it happens, so a power cut loses at most the line being written, and a damaged last line must not break later ones. If the record cannot be written, for example because a spreadsheet has it open, the hint line should say so without stopping the draw. The simulated platform used in tests must support all of this.

The simulated platform keeps virtual time as milliseconds since start (`nowMs_`), with `timeOfDayBase_` putting virtual time 0 at 08:00:00. It has no notion of a date, and its file model can only write a whole file, replace, delete, mkdir and rmdir. Each of these is logged in `fileOps` and can be cut by `powerCutAt`. The record needs two things it lacks. The first is a date, because `LocalTime` gains year, month and day and each line starts with the date. The second is a way to add bytes to the end of a file, because the `Files` interface gains `appendBytesFlushed`.

For the date I add `dayBase_`, counted in days since 1970-01-01, and a `setDate` setter. Virtual time 0 then falls on 2026-12-14 unless a test sets another day. The local-time code in the simulation probably needs to add whole days from `timeOfDayBase_` plus `nowMs_`, so that the date moves forward at midnight. That still needs checking.

I could build the record by rereading the file and rewriting it with `writeTextFlushed` or `replaceFile`. But the record only grows and is never read back at start, and a full rewrite gets more expensive with every draw. An append costs the same each time, and a power cut can only tear the last line.

The simulated append refuses when the path is not writable or is a folder. It logs "append P" in `fileOps` and counts as an operation the power cut can fall on. When `powerCutTears` is set, the cut leaves the first half of the bytes; otherwise it leaves nothing, just as a cut write does. I update the comments on `fileOps` and on the power cut to match.

Tests should check several things. A torn last line is ended before the next line, so the next line comes out whole. The byte order mark and the header appear only when the file is new. A locked path makes the append fail, and the hint line then shows the record warning while the draw goes on. Dates are right when a draw falls after midnight.